The tick box underline does not end where it should. Its tiles run to the measured width of the text rather than to the right edge of the underline area, and the end piece lands wherever the last tile stops. It should span that area with the end piece flush at its right edge.

Right now `TickBox::Draw` asks `GetUnderline` for left, right and top but never uses `right`. It lays tiles from `left` while `tx` is below `at.x + look_.font->MeasureText(text)`, then draws `underlineEnd_` at whatever `tx` the loop stopped on. So the underline's length depends on the font measurement and on the tile width. The end piece can sit up to a tile past the text, and it can disagree with the extent `GetUnderline` computed.

I will use `right` as the authority. I fetch the end frame first and compute the point where the tiles stop as `right` minus the end piece's width, or `right` itself when there is no end piece. I tile up to that point and then draw the end piece exactly there, so it finishes at `right`. The last tile may still run past the stop point when the widths do not divide evenly. The end piece is drawn afterwards, so it covers the start of that overrun, though a tile wider than the end piece could still poke out past `right`. When the span is narrower than the end piece, no tiles are drawn and the end piece starts left of `left`. I should decide whether that case matters. A test should check that the end piece's right edge equals `right`, and that with no end piece the tiles cover `left` to `right`.